The tests for the About and Support windows check the wrong things. The link test only asks that an opened address be valid and start with "http", so a support link pointing at the wrong site would still pass. Other checks pin details nobody relies on: that the icon is cached, the "For Linux" platform line, underlining, the starting colours, the selection start. I want each test to state in one leading sentence what the user sees and to check exactly that, including each link's exact address, so failures point at real regressions.

Today the links test takes an "opens" flag per row. After the click it counts the addresses the fake dialogs recorded. For the About link it compares the address with the label text. For the support links it only checks that the address is valid and its scheme starts with "http". So nothing ties the online bank, donation and shareware links to their real addresses. The test also checks underline, the starting boldness and blue before hovering, and compares hover colours in a way that says more about the About link than we promise.

I'll swap the flag for the expected address itself, with an empty string meaning nothing opens (the e-mail row). Then one QCOMPARE of fake->openedUrls against either an empty list or a one-element list holding that QUrl covers the count and the content together, with no early return. The addresses go in the data table: https://voleta.example.org/ for the About web page, and the netbank and shareware example.com addresses for url_0 to url_2. For colours I only keep what the behaviour promises. On hover the link is bold, and it is red exactly when it is a support link, which I can write as colour() == red compared with support. After the mouse leaves, boldness goes back to support and the colour is blue. I'll drop the checks on the state before hovering.

The icon test also asserts that a second call to VoletaICon returns the same object. That is a caching detail, not something a user sees. I'll rename the test to iconWhiteIsTransparent and keep the pixel checks: a transparent corner, an opaque middle at 64,64, and no opaque pure-white pixel. The aboutTexts test also checks StaticText_OS for "For Linux", which ties the test to one platform string. It becomes aboutVersion and only checks the version label: the application version when one is set, and 1.996 from the build when it is not. The singleInstance test has a visibility check on the first window that adds nothing, since the test already compares the second show() to the first. I'll move its comment, including the support window opening at the top (top 50), above the data function.

In supportCopy I'll capture the field's text once before the click and compare against that. Comparing against field->text() afterwards would also pass if the click changed the field. I'll drop the selectionStart check: the selected text equal to the whole text, plus focus, already says the field is fully selected. The read-only part stays: typing "12" and a backspace must leave the text unchanged.

The include of platform/Files.h probably serves nothing in this test any more. I'll remove it and let the build confirm that. The other test files are getting the same tightening in parallel, but this file does not depend on them.

Edge cases to keep covered: the e-mail row must record no address at all, not just a non-http one. The About link must not turn red on hover. Hover must be undone after the click, so the leave event runs after mouseClick. Each test should fail for exactly one visible regression: a wrong address, a wrong colour or weight, a copy of something other than the whole field, or an editable field.